Importing a large series into a volume takes two trips over memory: every voxel outside the loaded slices, margins included, is set to air across all threads, and only then are the files decoded into their planes. Fresh pages of the new volume are first touched in the air pass, often by several threads at once, before the loader writes them again. Without OpenMP the import runs on one thread. The import should write every voxel exactly once, in one pass, and use the machine's cores either way. Cancelling, progress reporting and error reporting must behave as before.

Right now `buildVolume` calls `fillParallel(working, AIR, &taken)` before `fillPlanes`. For a taken plane it skips the inner rows and writes only the left and right x margins, but it still writes the margin rows and margin planes. That first touch faults in each new page. With huge pages, one 2 MiB page spans several neighbouring planes, so several threads fault and zero the same page. Then `fillPlanes` runs an OpenMP loop over files with `schedule(dynamic, 1)` and writes those pages again. Progress calls go through `threadIndex() == 0`. Errors are collected under a named critical section, and `failed` is a plain bool set inside that critical section. Without `_OPENMP`, `threadCount()` returns 1 and the pragmas do nothing, so the import is serial.

I want one pass in which each plane is written once by the thread that first touches its page. In `fillPlanes` I build an `order` vector of (plane, file) pairs. A file appears once, at the plane of its first (frame, plane) pair. Every plane no slice takes, meaning the z margins and untaken inner planes, appears with file -1. A `stable_sort` on plane puts them in z order and keeps the file order for ties. Each worker takes a run of neighbouring entries sized to about a huge page. The run is `ceil((2 << 20) / planeBytes)`, where `planeBytes` is the row stride times the padded height times two bytes, floored at 1. With runs that size, a new page is mostly written first by one thread. An entry with file -1 calls `fillPlane` with an air row. A file entry calls `loadPlanesFile` as before. This only works if the loader writes its planes whole, x and y margins included, because the air pass no longer covers those margins. I still need to check that `loadPlanesFile` does this. The doc comment now promises it.

For the scheduling I reuse the chunked parallel helper rather than keep the OpenMP loop. `parallelFor` becomes a thin wrapper over `parallelChunks` with a grain and `threadCount()`. The helper hands out grains dynamically, so a thread the system holds back never holds up the others. It also rethrows the first exception after every begun grain ends, so the hand-written `exception_ptr` capture goes away in both places. Because it does not depend on OpenMP, `threadCount()` can fall back to `std::thread::hardware_concurrency()`, at least 1, when `_OPENMP` is off. `fillParallel` loses its skip argument and just loops over `fillPlane`. Other callers that fill a whole volume keep working.

Without OpenMP thread numbers, progress calls have to come from the caller. I record `std::this_thread::get_id()` up front and call `callUpTo` only on that thread. This relies on the helper running grains on the calling thread too, which I should confirm. Otherwise progress only comes from the final `callUpTo(n)`. `n` now counts only the files, not the air planes, so `completed` and `calls` keep their meaning. `failed` becomes atomic because any worker sets it. On an exception I set `stop` and rethrow, so the other workers skip their remaining entries.

Edge cases. A multi-frame file fills several planes but sits at its first one, so its pages may be touched by a thread outside its run. That is acceptable. A volume whose planes are bigger than 2 MiB gets a run of 1. When the loader fails or the user cancels, the planes left unwritten in the untouched work do not matter, because `fillPlanes` returns false and `buildVolume` stops. The `opened.clear()` and `interpolateMissing` steps after it stay the same.

Tests should check the following. Every voxel of an imported volume holds the expected value: air in the z margins, in untaken planes and in the x/y margins of taken planes, and slice data inside. A progress callback that returns false cancels the import. An exception from one file reaches the caller. Progress calls still arrive in order, up to the total. A build without OpenMP gives the same volume.